The command that prints a number (1 to 10000) as a Hebrew numeral only gives plain text. Scripts have to scrape that text. Other commands such as verse, year-verse and the date conversion are getting a JSON output format, and this command should offer the same option for consistency.

Right now Run accepts exactly one positional argument and checks it with ParseNumber against 1..10000. It prints HebrewToUtf8(HebrewNumeral(n)) followed by a newline. There is no option list, so a format flag would probably be rejected as unknown or never read. I'll follow the same pattern the other commands are adopting. Options() returns JsonFormatOption(). Run calls ReadJsonFormat first and returns kExitUsage if that fails, alongside the existing positional-count check. Both output paths share one result, so I compute the numeral string once. In JSON mode I pass an object with "number" and "numeral" to PrintJson and return what it returns.

Range errors still go to context.err with kExitUsage, and those come before any output, so JSON mode never prints a partial document. The plain-text output should stay byte-for-byte identical. Tests should pin down three things: the default text is unchanged, the JSON form for a sample value such as 1 or 10000 is correct, and a bad format value makes the command exit with kExitUsage.